Reading a recipe or dish-part character as a hex digit is written out separately in several places: the title screen's recipe book, the cook's tray drawing, the load-time sheet check and the soak test. The copies have already drifted apart. Most read a non-hex character as 0, but the soak test's copy returns -1 and rejects lowercase. I want one shared reading of these codes so every screen and the test agree on what a recipe names.

Today the title screen's `book_page` uses its own `hex_value` from an anonymous namespace. It returns a `uint8_t` and reads digits, upper- and lowercase A–F, and anything else (including a character missing from a short recipe) as 0. The page loops over four places with an `int` index, so it has to cast when comparing to `m.recipe.size()` and indexing. It skips "Z" and prints the name of `st.ingredient[hex_value(ch)]`. Other files carry near-identical copies, and the soak test's differs: -1 for non-hex, no lowercase. That is exactly the drift that makes the reading untrustworthy.

I'll delete the local copy and include the shared codes header, then call its `hex_value` here. Before relying on it I need to confirm it behaves like this copy did: lowercase accepted, and 0 rather than -1 for other characters. Otherwise a stray character could index `st.ingredient` out of range. Since the fallback to ingredient 0 is now a property of the shared function rather than of a visible local helper, I'll say it in the loop comment. I'll switch the loop index to `size_t` to drop the casts and print the name directly. A test should pin down these cases on a book page:
- a "Z" leaves its line empty;
- a recipe shorter than four characters fills the rest with ingredient 0;
- lowercase hex picks the right ingredient;
- a non-hex character shows ingredient 0;
- `book_index` still advances modulo `kMenuItems`.